In the timeline, keyframes can only be moved or deleted one at a time. Reshaping a section of a motion means dragging each keyframe separately, which breaks their relative timing, and each move is its own undo step. I want to Ctrl-click several keyframes, then drag them together or delete them together. Each operation should be a single undoable step. A group drag must keep the keyframes' spacing, stay on the time grid, respect the minimum gap to unselected keyframes, and stay within the motion's duration.

Today a single-keyframe move goes through allowedTime. It snaps the requested time to the kSnapMs grid and clamps it between the neighbours, keeping kMinGapMs from each, and within [0, durationMs]. Calling that once per selected keyframe would clamp each keyframe on its own. The group's spacing would then drift, and a selected neighbour would wrongly act as a wall. So I want one shift shared by the whole group. For each selected keyframe I take its limits from the nearest keyframes outside the group only, plus 0 and durationMs, and turn them into bounds on the delta. The intersection of those bounds, rounded inward to the grid, gives the allowed range, and the snapped request is clamped into it. Because only the delta is snapped, keyframes that sit off the grid keep their offsets.

Several edge cases come out of this. An unselected keyframe lying between selected ones limits both of them. Selecting every keyframe of a motion keyed at 0 and at durationMs leaves only a zero shift. Tight neighbours can leave no grid multiple in range, which gives nothing. An out-of-range index or an empty selection also gives nothing. On the document side, a zero or missing shift should not push an undo step. Deleting several keyframes should remove them from the back so the remaining indices stay valid. Both operations push one command, and the timeline needs a multi-selection that feeds them.

The unit test should pin down each of these results with concrete numbers. It checks a free shift that is snapped, the stop 10 ms before the next outside keyframe and 10 ms after the previous one, the duration and zero limits, and an outside keyframe between two selected ones. It also checks off-grid offsets, a whole-motion shift, no room on the grid, a bad index and an empty selection. A window-level test should check that both the drag and the delete undo in one step.